Some camera and scanner TIFFs crash FreeImage because of their metadata blocks. When the batch reaches one, the decode helper dies, the file ends with "File processing error" and is not converted. JPGs already avoid this, since the helper reads colour JPGs into shared memory itself. Plain RGB TIFFs should get the same treatment, 16-bit ones included, so that their pixels are read without those blocks and every such file converts. Anything the direct reader does not handle should still go through FreeImage.

Right now the decode helper's main calls DecodeJpegInto with the shared memory descriptor and the memory limit. If it returns decoded, main fills the reply with a fixed BitsPerPixel of 24 and the text "24-bit RGB", then exits. Otherwise FreeImage loads the file, and this is where the TIFF crashes happen. The result type is named DirectJpeg and can only describe 24-bit output, so a TIFF path has nowhere to put 48-bit pixels.

I'll give the direct path a second reader, DecodeTiffInto, with the same shape as the JPEG one. It gets its own header. The result type becomes a shared DirectDecode that carries BitsPerPixel and decodedDepth. Their defaults (24 and "24-bit RGB") keep the JPEG reader's reply as it is today, and the JPEG reader only needs its type renamed. main tries the JPEG reader first and the TIFF reader only when the JPEG one declines. It then copies the depth fields from the result instead of hard-coding them. Because `shared` is now used before the FreeImage fallback, its declaration moves up so both paths share one. I'm keeping this as a chain of readers that each return "not handled" rather than sniffing the format in main. Each reader already has to reject files it cannot take, such as non-colour JPEGs or unusual TIFF layouts, and those files must still reach FreeImage.

The batch test with the crashing TIFF saved under a JPG name needs updating. It should now expect a single "Batch done, 4 files converted." message and a result file for crashing.jpg. The other real photos should still convert at their expected sizes.